Today every log record that isn't captured goes to the built-in stderr sink. An application that embeds the runtime can't route records into its own logging. I want a way to install a replacement sink that receives each record along with any attached exception. It should be possible to restore the default later. Active captures must still take priority.

Right now Logger::log first checks active captures and returns if one takes the record. Otherwise it drops records below g_level and formats the rest through format_line into the per-name spdlog logger. There's no other destination. I'll keep a single process-wide std::function slot, guarded by a mutex, and check it after the capture check so captures still win. Reading it copies the function out under the lock and calls it outside the lock. That way a sink that logs again, or swaps the sink itself, doesn't deadlock, and a concurrent replacement can't destroy the function while it runs. Installing it exchanges the slot and returns the previous sink, so callers can chain or restore it. An empty function falls back to the default.

The installed sink gets every record before the g_level threshold applies. The header's note that set_log_level controls the minimum level for the default sink should be kept consistent with that. The header needs the new declaration. Tests should cover three things: the sink receives the record and the exc pointer (or nullptr); a capture still takes precedence over it; and resetting to empty restores stderr output while returning the prior sink.